Read failures are classified with em1's exit codes directly, and the driver's result codes appear as bare numbers such as 1 and 2. Because of this, a description of what went wrong is bound to the sysexits status, and anyone reading the code has to guess what result 2 means. The wanted outcome is that each read problem records the kind of failure, with only the command line deciding the exit status. Driver results should be compared by their names. The messages users see must stay the same.

Right now DescribeReadFailure builds a ReadProblem whose first field is an ExitStatus: kNoAnswer, kBadValue or kRefused. It picks one by testing the driver result against literal 1 and 2, and tests a reply's first character against a literal '?'. That leaves the read path deciding process exit codes. The exit-status header is being cut down to just the statuses, with ExitStatusOf mapping a FailureKind to one, and the Failure class now lives elsewhere. So this function should fill ReadProblem with a FailureKind. The driver's own result names (EM_REFUSED, EM_COMM_FAILURE) should replace the numbers, the same as in the startup code, and a named refusal mark should replace the '?'.

The branch order has to stay exactly as it is. A foreign reply with result EM_COMM_FAILURE comes first. Under EM_REFUSED, an undecoded token comes next, then a reply that does not start with the refusal mark, then a refusal with a reply, then a refusal with no reply. Anything else falls through to no answer. The message text is built from std::to_string(result), so callers see the same numeric result in parentheses as before. I am only swapping the names of the conditions, not changing their values. I need to check that EM_REFUSED is 1, EM_COMM_FAILURE is 2, and kRefusalMark is '?'.

Other code that reads problem->status has to move to problem->kind. That includes the JSON word mapping and the poll engine's first-problem tracking, which now returns an optional FailureKind. Tests should check each branch's FailureKind and message text. They should also check that ExitStatusOf still turns kNoAnswer, kBadValue and kRefused into 69, 65 and 76, so scripts see the same exit codes.